A skin page reads all four of its state pictures (normal, mouse-over, pressed, disabled) as soon as it is built, and every button on it cuts its own copies from them. As a result, a picture file rewritten while the page is already on screen, such as the mouse-over picture before the first hover, still shows as it was when the page was built. Each control also keeps copies that it may never show. A page should read a state picture only when one of its controls first shows that state. It should then use that one picture for all its controls.

Today `CBitmapBtn` keeps `std::shared_ptr<framework::GdiBitmap> images_[4]`. `SetStateImages` fills them by calling `CopyBitmapPart` on each source picture at the button's rectangle, and states that share a source share one copy. `Image()` hands out the raw `HBITMAP`, and `Draw` blits from it at 0,0. This means every picture has to exist, already decoded, when the page builds its controls. Every button carries its own cut-outs, and whatever the files held at that moment is frozen into those cut-outs.

I want each state to hold a reference to the page's picture plus an origin. That is `ImagePart` with a `LazyPictureRef` and a `POINT`. The new `SetStateParts(const SkinPictures&, const RECT&)` stores the page's references and copies nothing. `Draw` asks the reference for its picture, which reads the file the first time, and blits from the origin. The page code probably needs to switch to `SetStateParts`, and I still have to check how it builds its `SkinPictures`. I keep `SetStateImages` for callers that hand in bitmaps they made themselves and do not keep. Those callers get a copy wrapped by `PictureOfBitmap` with a zero origin, and the sharing of one copy between states with the same source stays. `SetImage` wraps its bitmap the same way.

`Image()` can no longer return an `HBITMAP`, because a button no longer owns a bitmap of its own size. Returning the shared picture would expose the whole page picture and silently change every caller's coordinates. So I replace it with `ImageCopy`, which returns a `GdiBitmap` cut at the origin to the client size. It reads the picture if it has not been read, and it returns an empty bitmap when there is no image or no window. The callers have to change with it: `COptionDlg` dims the arrows' normal image through `ImageCopy(...).get()`, and the button and page tests follow the same pattern. The temporary lives to the end of the full expression, so `.get()` inside `BitmapPixel` or `DimmedCopy` is fine.

There are edge cases. A missing source still leaves that state's image as it was, because `SetStateParts` skips null references. The button's rectangle can lie partly outside a picture, and there `Draw` has to check the bounds and show black instead of reading past the edges. Because reading is deferred, asking for an image is now what triggers the file access. A screen name that leads out of the skin folder must therefore still open nothing even after all states are requested.

For the tests, the new case builds a fixed page and checks that the normal picture is on screen. It then rewrites `test_over.JPG` with state 4, hovers the first button, and waits until its pixel shows state 4. This shows the mouse-over picture is read at first hover and not at build time. It then checks `page.second.ImageCopy(ButtonImage::Over)` for state 4 too, which shows the page's controls use one picture and not separate reads. It finally moves the mouse away so later tests are not affected.

In the escaping-names test I add a `Disabled` check next to `Over` and `Down`, with a comment that the pictures are read when first asked for. The `share.Opened()` check then comes after every state has actually been requested, which is what gives it meaning now. The existing pixel checks only swap `Image` for `ImageCopy(...).get()`, and their coordinates are the same, since the copy is button-sized as before.